When a drive is picked in the drive box and the main window builds the folder tree in the background, the "Please wait" window closes, and DriveChosen fires, as soon as the build starts. The owner is then enabled over a half-built tree. The waiting window should stay open, with the owner disabled, until the tree is really built. Only then should the pick count as chosen.

Today OnActivated opens a scoped ProgressScope, emits BuildDriveTree inside it, lets the scope close, and then emits DriveChosen. That is correct only when the tree is built synchronously inside the signal handler. The main window is moving to reading the tree in the background, so the scope would end too early. The fix is to let an owner declare that the tree gets built later, keep a ProgressSession owned by the box in a QPointer, and remember the pending drive in an optional. A completion call then deletes the session and emits DriveChosen for the pending drive, if there is one. For synchronous owners, OnActivated calls that completion step itself right after the emit, so their behaviour stays the same.

Some edge cases matter. A new pick deletes any earlier waiting window first. A completion call with no pending pick, such as a rebuild after the shown drive went away, must choose nothing. That is why the pending drive is taken out with std::exchange. The header needs the flag setter, the completion slot, and an accessor for the session. The main window has to opt in and route its tree view's built signal to the box, and FolderTreeMenu probably moves to the same session type. A test should cover a later-built owner. It should check that the window is open in pmPleaseWait mode, that the owner is disabled, and that nothing is chosen yet. After completion, the window should be gone, the owner enabled, and exactly one pick chosen. A second completion call should add nothing.